When a saved state is restored and its parameter tree leaves out one of the plugin's parameters, that parameter snaps to its default instead of keeping the value it had. A later save then writes that parameter with no value at all, so the hole carries into the next restore. Older presets, or blocks written before a parameter existed, can therefore reset settings the user never meant to change. An unnamed parameter should keep its current value and be saved with that value, at the end of the tree in identifier order. A child that names a parameter but gives no value should still mean "default".

Today setStateInformation reads the block, checks that it is readable, and for each child with a value property replaces a NaN with 0.0. It then hands the tree straight to apvts.replaceState. Nothing fills in parameters the tree does not mention. The framework connects each such parameter to a child of its own that holds only the identifier, and it reads the default from an element without a value. So clipCurve goes to 80.0 even when the instance had 42.0. Because that child has no value, the next save writes it as a bare element unless its value changed, and it does the same for every parameter that merely stayed at its default. The current tests pin this down: one expects the bare clipCurve element at the end, and another expects clipBypass, input, output and quality written without values.

What I want is for the tree to be complete before replaceState sees it. For every parameter the processor exposes that is a RangedAudioParameter, I check whether the new tree already has a child whose id matches its paramID. If it does not, I add a PARAM child with that id and the current value from getRawParameterValue. Because the framework then finds an existing child with a value, it keeps that value rather than using the default. Saving also writes it back with the value. I collect the missing ids first, sort them ascending, and append them at the end. That way the saved text is predictable and the children the block did name keep their order.

I considered letting replaceState run and then pushing the old values back into the parameters afterwards. That leaves the tree holding value-less children, so saves would still write them bare. It also fires a round of changes to the default and back, which the signal chain would see. Filling the tree beforehand avoids both problems and keeps the change local to this function.

There are edge cases to keep straight. A child that names a parameter without a value is still named, so I do not touch it and it still takes the default. That is the one way a block can ask for a default on purpose, and I want a test to pin it. The NaN clean-up runs before my step, so the values I add come from live parameters and not from the block. A root of another name already restores and is written back. My step only appends children, so that path should be unaffected, though I still want to run that existing test again. The sort is plain ascending on the id strings. For the current ids that gives clipBypass, clipCurve, input, output, quality, which matches what the tests should expect.

No other code needs to change for this, as far as I can tell. I should still look over any callers that compare saved text literally, since every parameter will now carry a value.

For the tests, I rename the appended-last test to say it keeps its value. There I set clipCurve to 42 beforehand, expect it to stay 42, expect the saved text to end with the clipCurve element carrying value 42.0, and expect another instance to read back 42 rather than its default. The old takes-its-default test becomes one about identifier order. It sets clipCurve and output, restores a block naming only clip, and checks that both values survive. It expects the exact saved text with every parameter valued and in order. Then it restores a block holding a value-less clipCurve and checks that clipCurve returns to 80 while output stays at -6.